The extra-time kick-off message and the Play Again / Main Menu choice at full time use fixed box sizes of 30 and 50 pixels. Those sizes only fit a 10-pixel font. With the taller 24-point match font, the text spills above and below its box. The kick-off message also stays set after the kick is taken, so it can show again at a later kick-off or in a replayed match. Both boxes should fit their font's real cell height, and the message should end once the kick is given.

Right now kickoff_Update draws the message box at y 90 with a hard-coded height of 30 and prints the text centred at y 100 in font 2. That only fits a cell of about 10 pixels. In 3D text mode, pctext_HeightGet returns a fixed PCTEXT_3D_CELL, and the device reports every font texture as 16 high, so nothing in the layout knows how tall the glyphs really are. I want the box height taken from the font: the cell plus 10 pixels above and below. I'll wrap that in kickoff_MessageBoxHeightGet, which sets font 2 itself, so the drawing code and a test can share the same figure instead of each copying a 30. The choice box in the period-end code needs the same treatment for its row step and its 50-pixel height.

The second problem is that s_pszMessage is cleared only in kickoff_Reset and whenever something sets it. After game_MatchFrame, I'll clear it once setp_CommandGet reports SETP_CMD_KICK. That covers both the user's kick and the computer's kick for its own side. A replayed match should also start without a stale message, so MatchReplay clears it.

For the real cell height, the 3D font loader has to pass each font's glyph height to pctext. pctext_HeightGet should fall back to PCTEXT_3D_CELL when none is known, and the value should be reset when fonts are freed. A test should check three things: no lit pixels appear in the ten rows just above or below each box, the kick-off box is the cell height plus 20 and taller than 30 with the 24-point sheet, and no tick of open play happens while a kick-off message is still set.